The speed shortcuts that lean on interpreter internals, such as constructor shortcuts, field setters and stock columns, are scattered between the interpreter helpers and the record helpers. I want them kept together in one place so they are easy to find, review and switch off as a group.

This file builds records and currently pulls in three headers from two places: the constructor shortcut comes from the interpreter helpers, and the field setter and stock columns come from the record helpers. All three are being moved into one shared home for the fast paths. Other headers in that group move too, including the field reader, kept answer and module class. So this file only needs its include paths updated. The plain helpers stay where they are: args, attrs, errors, interned, signature, text cache and record. Nothing that this file calls changes name, so its code stays as it is.

I keep the include block in alphabetical order, so the three relocated headers sit together ahead of the interpreter ones. I could leave forwarding headers at the old paths instead, but every user is being updated in the same pass, so that would only leave stale names behind. The main check is that the project builds cleanly with no old path left anywhere. The field setter's own new switch and its data-descriptor check are behaviour changes in that file, and its tests cover them. This file needs no new test.